Render commands are built and read by hand today. Tests, the renderer and the render thread each write a command's raw id, such as 4, 11, 20 or 23, then fill argument slots by position and reinterpret pointers and float bits themselves. Nothing ties a command id to the shape of its arguments, so a slot or cast mistake compiles and only fails at playback. Each command kind should have a single typed way to write and read its arguments. Unused and sentinel ids should have names. Call sites, including the render-thread tests, should use that way, and playback should behave exactly as it does now.

In the render-thread tests, commands are assembled field by field. The SetCall helper sets RENDERCOMMAND_CALL and puts the function pointer in argument 1 and the user pointer in argument 2. The present command is built from a bare setID. The set-state command in the in-use test fills pointer argument 1 with the pass and argument 6 with the in-use list. The GL dispatch test goes further: a Command helper takes a numeric id and an initializer list of uint32_t words. Floats are passed through Bits, a std::bit_cast. After the list is built, pointer arguments are patched into particular entries afterwards. Nothing in the test says which numbers are the viewport, the clear colour, the clear, the colour target or the unused ids.

Production code has the same problem. The render thread's sync and the renderer's recordFunctionCall write the call layout by hand. In playCommands the render thread reads it back, partly through m_words[3] directly, so the writer and the reader can disagree without any warning. Now that each command kind gets typed encode and decode functions, such as PCallCommand, PSetStateCommand, PSetViewportCommand, PSetClearColorCommand, PClearCommand, PSetColorTargetCommand and PPresentCommand, the tests should use them too. Otherwise they keep depending on the old slot positions.

Another option would be to keep the generic Command helper and just replace the literal ids with enum names. That fixes readability but still leaves the argument layout duplicated in the tests, including the bit_cast for floats and the separate pointer patching. I would rather have one template, Encoded<Command>(args...), that forwards to Command::encode. The arguments then go through the same typed path production uses. The GL dispatch list can then read as viewport 0,0,16,16, clear colour 1,0,1,1, clear with CLEAR_COLOR, two colour-target bindings with levels 1 and 4, and a call to ReadPixel. For ids that carry no payload I need a small WithID helper that takes a PRenderCommandID and sets only the id.

The do-nothing ids need some care. The draw-state test uses 23 and 45 as no-op ids. The GL test uses 15, 18 and 23. The enum should probably name these RENDERCOMMAND_UNUSED_15, _18 and _23. The value 45 is meant to be out of range, so I would use RENDERCOMMAND_COUNT for it. That is still an id the dispatcher must ignore, but I should confirm COUNT is handled like the old 45, either through the table bounds check or the default branch. The set-state encode takes six arguments: pass, scene-wide, material, instance, segment and in-use list. The in-use test passes nullptr for the four parameter buffers, which matches what the hand-written version left zeroed. The colour-target encode takes the binding pointer and the mip argument as unsigned, so I write 1u and 4u. The call decode hands the user pointer to m_user through reinterpret_cast<uintptr_t>, and that should match the old m_words[3] read for pointers.

Besides the tests, sync, recordFunctionCall and the dynamic-batch path, which writes RENDERCOMMAND_NONE instead of setID(0), move to the new helpers. The renderer's record(id, list) helper gives way to a typed recordCommand. Renderer tests should pass named clear flags, CLEAR_COLOR and CLEAR_COLOR_AND_DEPTH, instead of 1 and 3. I still need to check that these names carry the same values.

The existing tests are enough as long as their assertions stay unchanged. Draw-state switching must ignore the unused and count ids. In-use counters must still be released when there is no back end. The dispatched GL sequence must still read back the cleared pixel through the call command. If a test passes only after its expected values are edited, that points to an encode or decode mismatch, not a test problem.